In the patch task tests, two tests each open their own scope and create a log capture object around the call to the patch helper, then copy the captured lines out by hand. This boilerplate repeats, and the tests are noisier than they need to be. A test that needs the log lines of a patch run should get them straight from the helper in a single call. Tests that don't care about the log should keep calling it exactly as they do now.

The fixture's `patch` helper builds a `FileTaskSpecification_patch` from `oldPath()`, `patchPath()`, `newPath()`, `&m_Owner` and 0.8. It hands that to `runTask` and returns the resulting state. Two tests also want the log written during the run: the success test and the failure test that checks the `ApplyEnsemblePatch status` line. Each wraps the call in a block holding a `LogCapture`, asserts the state inside it, and copies `capture.lines()` into a local `QStringList` before the block ends. The capture lifetime is managed by hand in each test, and any new test that wants the log would repeat the same pattern.

My plan is to move the capture into the helper. It gets an optional third parameter, `QStringList *log`, defaulting to `nullptr`. The helper always creates a `LogCapture` before `runTask` and saves the state. If a pointer was given, it writes `capture.lines()` to it before returning the state. The default keeps every other call site unchanged. I'm choosing an out-parameter over returning a pair or struct because it keeps `EXPECT_EQ(patch(...), TaskSpecification::TASK_FINISHED)` readable. It also mirrors how `messages` is already passed.

There are some things to check. Capturing when no log is requested probably does no harm, since the capture only records. I should still look at whether `LogCapture` swaps a global handler, so that an unconditional capture doesn't interfere with tests that install their own capture around `patch`. The lines have to be read while the capture is still alive, which holds because the copy happens before the helper returns. Both tests still declare their `log` locals and pass `&log`. Their assertions on the state, the file contents, the rollback list, the messages and the status line should behave as before, so the existing assertions are enough to cover this.